The launcher's library screen lets a player sign in, install, play and uninstall games, but it offers no way to choose where games go or how fast they download. Everything lands in the data directory's games folder. A player with a second disk has nowhere to put games, and nothing stops downloads from taking the whole connection. We want a settings view, reached from the library's header, where the player can:
- see the game folders and whether each is present,
- add a folder by its full path,
- remove a folder,
- pick the default folder for new installs,
- set one download cap in Mo/s.

Today the View has a fixed set of clicks: signIn_, register_, back_, retry_, quit_ and signOut_. There are also per-card clicks kept in actions_ and drawn_. The Library screen draws only library(), with a header that holds the logo, the email and the "Se déconnecter" link. The core's snapshot will now carry a Settings part with Folders, DownloadLimit, Busy and Err, and CoreOps gains AddFolder, RemoveFolder, SetDefaultFolder, SetDownloadLimit and RefreshFolders. The view has to expose all of these.

I don't want a new Screen value, because Screen is the core's notion and settings are a purely local overlay. So a bool settingsOpen_ on the view decides whether the Library case draws settings() or library(). It resets in enter() so a screen change closes it, and Escape closes it before it would clear an uninstall confirmation. To get there and back, the header takes a nav click and its text, "Réglages" in the library and "Bibliothèque" in settings. The header's width calculation must then leave room for two links and two spacers, not one. Settings has no list_.busy, so there I enable sign-out only when no game card is Action::Busy, which mirrors the library's rule.

Folder rows need stable click objects keyed by path. I follow the card pattern: folderClicks_ owns them by path, and drawnFolders_ lists those drawn this frame and is cleared each frame. handle() then acts only on visible rows. pending() must also report the new clicks, the folder clicks, and the two editors' submitted flags, or a click could sit unhandled. Every folder and limit action is ignored while Settings.Busy. The takes still run first, so a stale click doesn't fire later.

Errors need a home. One Err in the snapshot could come from a folder request or a limit request. I track which part the player touched last (asked_) and show the message only under that section. A successfully added folder should leave the path field, and a refused one should stay so it can be corrected. So folderAsked_ waits until Busy drops, then clears the text only if Err is empty. Opening settings resets asked_ so an old error doesn't show. It seeds the limit field from the current cap via msg::LimitInput and calls RefreshFolders, since disks come and go.

Layout: a folder row shows the path and a status line, which uses the error colour when the folder is missing. On the right go "Par défaut" (absent for the default, disabled when the folder isn't present) and "Retirer" (absent for the built-in folder). The path is cut before the buttons. fieldWithButton places a button level with the field's box, below its caption. The content is capped at a readable width and scrolls in a child window, as the library's list does. Paths and the limit text feed needGlyphs.

Tests should pin down:
- opening settings calls RefreshFolders and prefills "2,5" for a 2.5 Mo/s cap;
- the built-in default gets neither button;
- a missing folder's "Par défaut" does nothing, while its "Retirer" works;
- Add via the button and Enter in the limit field produce the expected calls in order.

The existing focus-order test needs one more Tab step, and it should skip the new header link.